The setup-file fuzzer and the related tests index EngineSettings by bare numbers such as 1, 3, 5, 6, 7, 11 to 14. It is hard to tell which setting each index means, and a renumbering would break these tests without any notice. The code should name each setting it touches, so the checks read clearly and stay tied to the real layout.

In the fuzzer, KeptEntries lists raw indices 1, 3, 5, 6, 7, 11, 12, 13 and 14. The read-back loop then treats three of them specially. It skips a value-match check for entry 1 when the value is above 1, for entry 3 when it is above 2, and for entry 14 when it is at or past AudioDriverList.size(). Nothing in that loop says that 1 is fullscreen, 3 is the engine and 14 is the audio driver. A reader has to hold the layout in their head. The setup-file tests, the settings-menu tests and the bench setup helper do the same thing with other indices.

The named entries now live in util/settings.h, so I include it and spell each index by name: SettingFullScreen, SettingEngine, SettingWidth, SettingHeight, SettingSlowSystem, the three volumes and SettingAudioDriver. Each exception in the loop is rewritten the same way. The bounds stay exactly as they are, so the fuzzer's behaviour does not change. Only the naming does. I do the same replacement in the other test files. Where those files only included shell/setup_file.h for the indices, the new header can take its place. In the setup-file tests I also add a round-trip test over each settings row, which checks that a save followed by a load brings back every value unchanged.